A record of an older format that also holds triggers belonging to another format of the record, such as the ones refusing a replacing insert added later, is wrongly treated as damaged and refused. Such records should open normally. Missing triggers, altered triggers and triggers from other tools must still be rejected.

Today `checkTriggers` passes only the trigger statements of the record's own format to `missingTriggers`. In the file dialect, any trigger held under a name outside that list counts as another tool's and is reported. A trigger whose stored SQL differs from its statement is reported too. So a trigger the record itself made, but from another format's statements, gets the record refused. That probably includes the ones the dialect adds to a record lacking them. The cause is that one list serves two purposes: which triggers must exist, and which triggers may exist.

I am splitting it. `statements` stays the format's triggers, and each of those only needs to be present by name. A new `known` list holds every trigger statement from the documents, chain and payments tables, probably across all formats. Each trigger actually held must then match its known statement exactly, and anything else is reported. The abstract declaration, its comment and every override need the extra parameter, and the other overrides still need a look. If two formats give one name different text, the hash keeps only the last, so that case needs checking. Tests should show that an older record carrying a later format's trigger passes, while a missing, altered or unknown trigger still fails.